When the program's folder cannot be written, for example on a read-only installation, typing the database path at the locate prompt goes wrong: the answer cannot be saved to the settings file. The typed path should still be used for the whole session without asking again, and the user should be told once that it could not be remembered.

When LocateDataBase finds no usable database, it asks for a path and stores the answer through the settings file. Writing there can fail with an AppError, as the ini tests already expect for a folder that cannot be written. Probably that failure either escapes and loses the answer, or nothing keeps the path, so the next call prompts again. I want the typed path kept in memory once it is accepted, whether or not the write succeeds. A failed write should lead to one message containing "无法保存", not a crash or a repeated prompt. Refusing the path would punish the user for how the program is installed, and staying silent would hide that the choice will not survive a restart.

The test makes the temporary folder immutable with chattr +i. It skips when chattr is not available, which probably includes runs without the needed privilege. It undoes the flag before any assertion, so a failing comparison cannot leave an undeletable folder behind. It checks that two calls both return the typed database, that exactly two dialogs appear (the prompt and one message), and that the message says it could not save. The test needs QProcess.